A flood of fills into a hex grid is throttled only inside the grid view. The model still emits a change notification for every single change, so anything else listening to the grid sees the whole flood. Each view also keeps its own timer. I want the grid itself to announce changes at most once per configurable interval: at once after a quiet spell, otherwise on a tick shared across grids, so that grids changed together announce together. With no interval set, changes should be announced at once. The view should then simply repaint whatever it is told has changed.

Today HexGridView::dataChanged does the throttling itself. It widens a dirty rectangle of body cells, clamping top and left to at least 1 and only when bottom and right reach 1. It sets flags when row 0 or column 0 is touched. If its single-shot precise timer is not already running, it either fires at once after a quiet spell of RepaintIntervalMs, or waits until the next multiple of that interval on the QDeadlineTimer clock. repaintChangedCells then updates the collected area and, if needed, the header viewports, and resets the state.

The weakness is where this sits. The model still emits dataChanged for every cell, range or row it touches while Redraw is on. Every view of the grid repeats the same bookkeeping, and every other listener gets the unthrottled stream. Coalescing belongs where the changes come from. HexGrid already collects changes while Redraw is off, so it is the natural place to hold a pending range and a shared-clock timer as well. The model side is being reworked so that every immediate emit goes through one announce step. With no interval that step emits at once; otherwise it merges into a pending rectangle and announces on the same quiet-spell-or-next-tick rule the view uses now. That lets me delete the view's timer, the m_dirty* members, the header flags, m_lastRepaintMs, RepaintIntervalMs, RepaintPending and repaintChangedCells. The QDeadlineTimer include can go too.

Once that is done, the view's dataChanged becomes direct. If the range starts at row 0, it updates the horizontal header viewport. If it starts at column 0, it updates the vertical one. It then updates cellsArea(top, left, bottom, right) when that area is not empty. The whole-grid case, with invalid indices, still maps to 0 through Rows()-1 and Cols()-1. One thing I need to check is that cellsArea copes with a top or left of 0, since I no longer clamp to 1 before calling it. The fixed row and column are hidden, so it probably yields only the body cells, but I want to confirm that rather than assume it. The modelReset handler no longer needs a shared repaintHeaders lambda. It can call hideFixedCells and update both headers inline. The constructor comment about headers hearing of fixed-cell changes "once per repaint" also has to change, since the view now forwards them per announcement and knows whether the fixed row or column is among them.

One edge case moves with the throttling. Rows can be removed between a change and its delayed announcement. The model has to clamp the pending bottom to the current last row and skip the announcement when nothing is left, so views never receive indices past the end. Redraw-off batching still ends in a single announcement, but now it goes through the same path, so it can be delayed too.

The header needs a timer, the pending range, the last-announce time, the interval with a setter, and a query for whether an announcement is pending, which tests need. It also needs the QTimer and algorithm includes and documentation of the new behaviour.

Tests should pin down the following. On the model side: the first fill after a quiet spell is announced at once. Fifty one-row fills within the interval produce no further signal until one announcement covers exactly the rows touched. Rows that shrink away before the announcement are clipped to Rows()-1. After another quiet spell, the next fill is immediate again. On the view side, the repaint-count test should key off the grid's pending state rather than the view's. The unchanged-cells test needs a real exposed window and a paint counter, since there is no view-side pending flag left to inspect.